A reader of the strong encrypted format accepts headers asking for up to 32 derivation passes, far beyond the few seconds the limits are meant to allow. A header asking for too much is reported as damage, which misleads the user. A file whose magic has more than two bytes damaged is taken for the old format. Readers should cap the cost at libsodium's "sensitive" level, name a too-costly header as such, and treat heavier magic damage as damage.

Today `StrongHeader::read` checks ops, memory and chunk size together and returns `Damaged` for anything outside the limits, whether a value is absurdly low or merely above the maximum. `kMaxOpsLimit` is 32, while the comment promises only "a few seconds and a gigabyte". Passes over 1 GiB grow with the ops limit, so 32 blows well past that promise. I want the caps to be exactly libsodium's sensitive derivation: 4 passes and 1 GiB. I'll pin both to `crypto_pwhash_OPSLIMIT_SENSITIVE` and `crypto_pwhash_MEMLIMIT_SENSITIVE` with static_asserts, so the header comment can name them honestly. I'll split the check in two. Values below the minimums, and a chunk size outside its range, stay `Damaged`. Ops or memory above the maximum becomes a new `TooCostly` reading. That is a different message for the user, and a later version may legitimately write such a file. Every switch over `Reading` has to handle the new value. The in-memory test helper maps it to a matching `StrongOutcome::TooCostly`, and other callers probably need a look.

`hasMagic` currently tolerates only two changed bytes, so a file with three damaged magic bytes reads as the old format. Raising the tolerance to `kMagicSize / 2` keeps old-format files, whose first bytes are effectively arbitrary, very unlikely to match, about once in 2^40. Tests should pin the boundary: six changed bytes read as `Damaged`, seven as `NoMagic`. Flipping bits in the cost fields may now yield `TooCostly` rather than `WrongKeyOrDamaged`.